Several test files each carry their own copy of a shell-running helper, and the copies differ slightly. In the media test, a popen failure passes silently and just returns empty output. The test code should share one version of this helper, so that every test behaves the same and a failed launch shows up as a test failure.

This media test defines a local Shell that runs a command through popen and reads all of its output. It then checks that pclose returns 0 with EXPECT_EQ. If popen itself returns null, the function hands back an empty string with no failure recorded. A test that then looks at that output could fail for an unclear reason, or even pass. The sched test fixture holds a near-identical inline copy. The support process module already gathers test process handling, so it is the natural home for one shared Shell.

The shared version reports ADD_FAILURE when popen fails and keeps the pclose status check. That means support/process needs gtest. Here I drop the local definition, include support/process.h, and bring the name in with using support::Shell, so existing callers stay unchanged. Callers still need a look to confirm nothing relied on a silent empty result.